When a search finds nothing, it is often because the words in the documents appear in a different grammatical form, such as «сметной стоимости» instead of «сметная стоимость». The result window already suggests searching the text of the documents. It should also be able to suggest the word-forms search, so users learn that the option «Искать все слова в любой форме» exists and where to turn it on.

Today the result dialog's constructor takes the context, the checked and found counts, the parent, the unreadable count and a flag suggestTextMode. When that flag is set it builds a word-wrapped hint label, grows the fixed height by 40 and places the label in the layout just above the Close button. I will add a trailing bool suggestWordForms that defaults to false, so existing callers keep compiling unchanged. I will follow the same pattern: a separate nullable member m_wordFormsHint with the object name wordFormsHint and an accessor, so tests can check whether the hint is there. The text names the checkbox exactly as it reads in the options dialog and mentions Ctrl+P.

Both hints can appear together, so each adds its own 40 to the height before setFixedSize, and the word-forms hint goes after the text-mode hint. Deciding when to pass the flag belongs to the caller. It probably only makes sense when nothing was found and word forms are off, and that still needs a look. A test should construct the dialog with the flag on and off, check that wordFormsHint() is null or present, and check the case where both hints are shown at once.